PushButton, Label, TextField and BevelButton each carry their own copy of the text-styling code. That covers font family, size, bold, italic, underline and, where it applies, text colour, along with the property handling for "TextFont", "TextSize", "Bold", "Italic", "Underline" and "TextColor". The copies can drift apart, and adding another text-bearing control means copying the code again. These controls should handle text styling one shared way, with the same behaviour as today, so that new controls get it for free.

Today PushButton keeps its own textFont_, textSize_ and bold_ fields and setters. It has a local StoredFlag helper that reads "Italic" and "Underline" from StoredProperty, and UpdateLook builds the font by hand through detail::MakeFont. ApplyProperty has its own branches for TextFont, TextSize and Bold, and it calls UpdateLook again for Italic and Underline. Label, TextField and BevelButton repeat the same pattern. Most of them also carry textColor_ and a TextColor branch. That is four near-identical copies of one behaviour.

I'm moving all of this into a shared TextControl base. It holds the font fields and the colour field, the TextColor() accessor, an ApplyTextFont(widget) helper and ApplyTextProperty(name, value). Each control's ApplyProperty calls ApplyTextProperty first and returns true when it claims the name. Each UpdateLook calls ApplyTextFont. I could have hoisted only StoredFlag into a shared detail function, but the setters and property branches would still be duplicated. A base class removes them all in one place.

The base has to call back into the subclass's UpdateLook after a text property changes. Otherwise the caption or palette would not refresh, so that call probably needs to be virtual. For PushButton specifically, the caption keeps its "&" escaping, Default handling stays in the subclass, and PushButton has no text colour today. I need to check that the base's TextColor handling does nothing harmful for it. BevelWidget reads owner_->TextColor() now, so that accessor must be reachable there. A test should set each text property on every control and check the resulting QFont (family, pixel size, bold, italic, underline) and palette text colour. It should also check that ApplyProperty still returns false for unknown names.